The General tab's summary lists only the classic monthly statistics. Now that months are analysed with robots split from people, the summary should also show hits and visitors for people and for robots, right-aligned like the other values and translated with the interface language. A month analysed by an earlier version, which has no such data, should keep its old summary with nothing added.

Today `GeneralTabWidget::Refresh` builds the summary from `month.summary.rows` alone, one item per entry in `kSummaryEntries`. The hours graph reads the month's extra data itself through `HoursGraphWidget::Load(siteDir, key, analysed)`, and that extra data also holds the audience split. To add audience rows I would need that data in the tab as well. Loading it a second time in `Refresh` would read the same file twice. So I load the extras once in `Refresh` with `LoadMonthExtras` and hand them to the graph, which turns `Load` into `Show(const MonthExtras&, bool)` and lets the header forward-declare `MonthExtras`. I then append four rows after the statistics: people hits, people visitors, robot hits, robot visitors. They appear only when `extras.present` is true. `ApplyTexts` retitles the first rows only up to the size of `kSummaryEntries`, so it needs a second loop that retitles the trailing rows from a small table of audience text ids. Those text constants probably need a look in the language table.

The tests should pin the row count: 15 for a month analysed with robots and 11 for an earlier-version month. They should also check that the robot-hits row, at index 13, shows 2 for the two ClaudeBot lines. The earlier-version test still expects no hours on the graph.